The bar list menu, the popup that lists a window's toolbars so each can be shown or hidden, keeps its line items alive with a private helper object parented to the popup. The chevron list now also needs popups that own lines made only for them. Each caller should not have to invent its own lifetime trick for this. The bar list should rely on one shared way for a popup to keep such lines alive for as long as it exists, so the behaviour stays the same.

At present, BarListMenu::Open builds one TTBXItem per listed bar. Each line toggles its bar's visibility through a QPointer guard. The lines are moved into a local LineHolder, a QObject with a vector of unique_ptrs, and after the PopupWindow is created the holder is released and reparented to the popup. Qt then deletes it, and so the lines, when the popup goes away. That works, but it is a per-file workaround. The chevron list needs the same thing, and it would otherwise grow its own copy.

PopupWindow is getting AdoptItems, which takes a vector of unique_ptr<TTBCustomItem> into an owned_ member. So I gather the lines as unique_ptr<TTBCustomItem> and pass them to popup->AdoptItems right after construction, before Popup is called. That lets me drop LineHolder, the anonymous namespace and the QObject include.

One detail to keep right is the destruction order. owned_ is declared before items_ and lines_, so members are destroyed in reverse order and the raw-pointer vectors go first. Still, the popup's destructor body must not touch items after anything frees them, and that needs a look. Ownership moves only after the popup holds the raw pointers, and nothing runs in between, so nothing dangles.

A test should open the bar list, toggle a bar, and close the popup with no leak or crash. It should also check that an empty bar list still returns nullptr.